The span pool code works on a hidden "current" pool picked per thread, plus a fixed array of worker pools, so a caller cannot tell or choose which pool a call touches. I want every pool operation to take the pool it works on from its caller. The insert-span benchmark must build and measure against that form, still on the shared global pool, with its timed passes taking no node.

Today the benchmark calls spanPoolInit(), scanLineCreate(SPAN_ROW_NODES, &line), insertSpan(&record, &line) and spanPoolRelease() with no pool argument. Those calls land on spanPool, spanPoolInit directly and growth through the thread-local spanThreadPool. Once the pool functions take a SpanPool* and the worker-pool array and thread pointer go away, these calls no longer match. The benchmark runs on one thread, so passing &spanPool everywhere keeps its behaviour. It also needs the header that declares the pool-taking forms in place of the old spans header, as the unit tests now include. The error path needs care. When row creation fails, the benchmark must release the same pool it set up, otherwise that pool's blocks leak.

I keep the benchmark's shape on purpose. The growth path now takes one spin lock shared by all pools. The untimed first pass grows the row, so the timed passes should take no node and never touch that lock, and the numbers stay comparable with earlier runs. I don't add a separate benchmark pool. Tests and other code still work on the global spanPool and the span table, so a second pool would only add set-up. Whether the lock really stays off the hot path is worth checking by watching that "kept" and the rate counters look as before.